With GCC 12, building the AVX-512 kernels emits -Wuninitialized warnings. The warnings come from GCC's own conversion intrinsics, not from our code, and they break -Werror builds. The AVX-512 regions should compile cleanly while the warning stays active everywhere else.

ZUV_AVX512_BEGIN currently pushes GCC options and sets the avx512f/cd/bw/dq/vl, fma and bmi2 target for the code between it and ZUV_AVX512_END, which just pops the options. GCC 12 flags the undefined pass-through operand inside its own AVX-512 conversion intrinsics as uninitialized. Kernels such as acc_block and load16 call _mm512_cvtepi32_ps and the cvtepu8/cvtepu16 widenings, so they trip the warning. The reworked full-block loads probably surface it more often. Nothing is actually read uninitialized, so the fix belongs in the diagnostics, not the kernels.

Fixing it per call site would clutter every kernel, and disabling the warning globally would hide real bugs in the scalar reference. So I am extending the macros themselves. BEGIN also pushes the diagnostic state and ignores -Wuninitialized. END pops the diagnostic state first and then the options, so the push/pop order nests correctly. Clang accepts these GCC pragmas, so the same macros should work there too. A test should build the AVX-512 sources on GCC 12 with -Werror and check that no warning appears, and that a deliberate uninitialized use outside the region still warns.